A TBitmap can be copied by plain assignment or initialisation, and that quietly leaves two pictures holding one pixel buffer. In code that handles large pictures this is easy to miss and hard to review, because nothing marks where a second handle on the same pixels appears. Every place that keeps another handle on a picture should say so explicitly. The test tables that reuse one loaded view in several rows should say so as well, and their checks should still pass.

In OneFileHoldingBothViews, the cases table has TBitmap members for the expected left and right views. The MPO rows fill them straight from the lvalues leftView and rightView, so each row silently copies those pictures, and the --swap row copies them in reverse order. The JPS rows are different. They take the result of Crop on bothPixels, which is a temporary that can be moved in, so they need nothing. Once the copy of TBitmap is no longer implicit, the MPO rows stop building.

Moving leftView and rightView into the rows is not possible, because six rows use the same two pictures. I also don't want to turn the members into references or pointers. The table mixes stored views with temporaries from Crop, and a reference to a temporary would dangle. Taking an explicit share of each view keeps the struct as it is and costs no pixel copy. The bitmap tests show that writing to a share does not change the original, so sharing is harmless here. The expected pictures are only read and compared anyway. The --swap row must share rightView into the left slot and leftView into the right slot, which keeps the swap it tests.

The same spelling has to go everywhere a picture is copied: the slot loads in workspaces, WindowRecipe, WithMargin's early return, and the studio window's preview pair, which needs its own share helper. The test itself needs no new assertion. What matters is that every row still compares each loaded view against the expected picture with the expected dx.